When I move through the app with the keyboard, the "add programme" button at the foot of the Programmes tab gives no visible sign that it has focus. Tab navigation lands on it without showing anything. Keyboard users need to see where the focus is, in the same way as on the other tabs' add buttons and on the tappable cards.

In the ProgrammesTab constructor, the add button is a QPushButton whose whole look comes from a style sheet. That sheet sets the primaryContainer background, no border, a 16px border radius and padding. Because it turns off the native frame, the platform draws no focus indication, so a focused button looks the same as an unfocused one. The other add buttons, on the devices tab and in the playlist editor, get a shared focus ring drawn over them. I want this button to match them rather than carry its own fix.

A :focus rule in the sheet could also do it. I avoid it because it would change the border and shift the layout, and it would not look like the ring used elsewhere. Instead I include the kit's focus_ring header and call drawFocusRingOver(addButton, 16), using 16 so the ring follows the sheet's corner radius. The click connection and the placement in the footer stay as they are. A test should check that tabbing to the button shows the ring, that it disappears when focus leaves, and that clicking still runs createNew.